The load benchmark times only reading the file and decoding it into the saved layout. It stops short of the chip model that the commands actually render and report from. The benchmark should time the whole path a real command takes to open a state file of each format, so the timings reflect what users wait for.

Today BM_LoadState writes a dense 512×256 scene in each format to a file. It then loops over ReadStateFile and LoadStateBytes into a heap LoadedState, touching loaded->Image.Vram. The label reports bytes.size(). The export and info commands and the screen test are moving to a single open step, OpenState, which takes a StateSource and OpenOptions and fills an OpenedState with a Chip and Facts. That makes the benchmark the odd one out. It measures a path the export and info commands no longer use, and it skips building the chip model.

I'll replace the two calls with OpenState(StateSource::File(path), {}, opened, error), passing default options. I'll keep the SkipWithError-and-break on failure. DoNotOptimize goes on opened.Chip->Vram.data(), so the chip conversion can't be elided. The byte count for the label now comes from opened.Facts.FileSize, since the local byte buffer no longer exists. FileSize is probably the size of the file as read, but I still need to confirm that. The include switches to state/OpenState.h, and the header comment should say the timing now covers building the chip model.